The main window's menu items are referred to by bare positions everywhere: 0, 1, 3, 5 and 7 in the File menu, 0 through 6 in View, and 0 and 1 in the Save and Print submenus. This holds in the window's click handlers, in the code that switches items on and off, and in the tests. Nothing ties a number to the item it means. Because the File menu's separators take their own positions, the numbers are easy to get wrong. I want every reference to name the menu item it means, so that the code and the tests read plainly and cannot drift apart.

Today the menu test drives and checks the main window by raw index. It loops over {0, 1, 7} for New/Open/Exit and {0, 1, 2} and {4, 5} for View ranges. It checks Save at 3 and Print at 5, and it calls mnuFileItem_Click(1) to open a file or mnuViewItem_Click(5) to show fixed-earth plots. The window's mnuViewItem_Click switches on the same literals, and the menu-state code writes fileItem[3], viewItem[2] and saveItem[0]. Each place keeps its own copy of the numbering, and a reader has to count menu captions, separators included, to know what a line does.

The cause is that the numbering is the control array's own. Positions 2, 4 and 6 of mnuFileItem are "-" separators, so Save is 3 and Exit is 7. That is easy to misremember. I want one named set of indexes that every caller uses: File, Save, Print and View items. The values stay the array positions and are not renumbered, because the separators keep their indexes in the array that addMenuItems builds. Changing the values would break the mapping to the real QActions.

I use plain unscoped enums placed next to MainMenuState in the shared header, not scoped enum classes. The handlers take an int Index, and the state arrays are indexed by int. Unscoped enumerators convert implicitly, so call sites such as item("mnuViewItem", kViewFixedEarthPlots) and the initializer-list loops in the test keep working with no casts. A scoped enum would push static_casts into every test line and defeat the readability goal. Named constants inside the window class would not be visible to the menu-state code without pulling in the window header.

Edge cases are few but matter. The Edit menu has a single item and mnuEditItem_Click(0) stays a literal, so I leave it alone rather than invent a name for one entry. mnuViewItem_Click maps free and fixed earth to ChoiceIndex 1 and 2. Those are results-file numbers, not menu positions, so they stay literals while the comparison against the View index uses the names. PrintItem's guard, which rejects anything other than 0 or 1, becomes a check against the two print names with the same meaning. The default branch of the view switch stays as it is.

Other places have to change together: the submenu hookups on fileItems(3) and fileItems(5) in the window constructor, openFailed, FileOpen, SaveItem, PrintItem, writeEnteredInput and EditInputData in the menu logic, and the entry-scenario test's open helper and Save > Input Data steps. I still need to search for any remaining fileItem[ or viewItem[ literals I have not touched, so that no stray number survives.

The behaviour is meant to be identical, so the existing tests are the check. In MenuStates, expectRow walks every row through start, new, cancelled open, open, view and results. In the results-file test, deleting ResultsFileNames(2) blocks View item 5 while item 4 still opens FREEPLOT. Both should pass unchanged once they use the names. Any mistake in an enumerator value would show up there as a wrong enabled state or a missing window. The tests' expected rows and messages stay as they are.